Stepping and repeating a Gerber block with many rows and columns costs far more memory than it should. Every copy of the block places each of its line runs and flashes at the same offset, and each of those placements stores its own full coordinate. The Gerber builder also keeps its own list of run copies next to the pattern item list's placements. The placements of one copy should share a single stored place. A caller that only learns the item order later should be able to keep its placements in the list itself. Large panelised boards should load without wasting memory.

Today each `Placement` in the pattern item list's storage holds a full `Coordinate` next to the shape index. `appendPlacement` is the only way in. It checks the shape index, skips shapes with no parts, appends an entry pointing at the next placement number, and pushes `{place, shape}`. This means a placement exists only at the moment its parts join the items. The Gerber builder's repeated-block code defers some of its copies until later, so it keeps its own `lineRunCopies_` of place and shape beside the list. Every run and flash of one copy repeats the same coordinate, so a large step-and-repeat stores that coordinate over and over, and twice over counting the side list.

I want to split the pieces apart. Places go into their own `places` vector, and `Placement` holds only a `uint32_t` index into it. The builder gets `addPlace` and `addPlacementAtPlace`. `addPlacement` is the same thing for a fresh place. `appendPlaced` turns an already-added placement into entries later. `appendPlacement` becomes `appendPlaced(addPlacement(...))`. It keeps its early return for zero-part shapes so no orphan place or placement is stored. It only checks that when the shape index is in range, and lets `addPlacementAtPlace` stop the program otherwise. `appendPlaced` still skips zero-part shapes. A placement that is added but never appended is allowed and simply sits in storage.

Every new index gets checked: shape, place and placement out of range stop the program with distinct messages. Pushing past `uint32_t` max places or placements also stops, because the indices are 32-bit. `placeOf` now looks up through `places`. `reserve` should reserve places as well as placements. For repeated blocks I'm adding `reservePlacements(more, morePlaces)`, which grows to at least the needed size or double the current capacity. That way one large up-front reserve avoids the copy-and-slack cost of repeated doubling, and many small calls stay amortised.

The Gerber side then counts the flashes and copies, reserves once, and lazily adds one place per copy that all its run placements share. It defers by placement number instead of through `lineRunCopies_`. The code that later replays deferred copies probably still needs a look to use `appendPlaced` and `placedShape`/`placedAt`. Tests should build random lists that mix all three ways of placing, including a place shared by several placements and placements that are never appended. They should check that each entry's part, shape and place come back exactly as expected.